Two gaps in the match runner's command line. First, when --ends, --games or --concurrency gets something that is not a number, or a number far too big, the user is told only that the value is out of range. That points them at the wrong fix. They should hear that the value is not a number, or that it is too large, and get the range message only for a real number outside the limits. Second, the help text does not explain what an engine must say at the start of each game, how its replies are read, or where its standard error output appears. Engine authors need that.

Today --ends, --games and --concurrency each have only a CLI::Range check. A range check would call any word "out of range", so "--games abc", "--games 5x" and a huge digit string all get the same message as "--games 0". The file already has a WholeNumber validator that uses std::from_chars. I can't reuse it because its message names the full 64-bit span, which is wrong for options whose limits are 100, 1000000 or 256. So I'll add a second small validator, Integer, that parses into an int with std::from_chars. It reports "Value X is not a number" when the text is empty or has anything left over after the digits. It reports "Value X is too large" when from_chars fails with any error after that point, which in practice means overflow.

Integer must run before the range check on each of the three options. As far as I know, CLI11 runs checks in the order they are attached and stops at the first failure, but I should confirm that. A negative number parses fine, so the range still rejects it with its usual message, and that is what I want. from_chars does not accept a leading '+' or leading spaces, so "+5" will be called not a number. That is strict but honest. --timeout takes fractional seconds, so it stays as it is.

The second part is the help text. I'll add a paragraph describing the handshake and the reply rules. Each game starts with NEWGAME and ISREADY, and READYOK must arrive within the timeout. A reply counts as soon as its spin digit, or the K of READYOK, arrives. A line that ends early, or has extra words, forfeits at once. Each line an engine writes to standard error is shown on ours after its label, as in "[A pebble] ...". Alongside this, the game runner gives each EngineClient a label built from the side and the engine names, so the text should match what it actually prints. I still need to check that the client parser really applies the forfeit rules as I describe them.

Tests should pin down the messages. "--games abc" and "--ends 5x" should say "not a number". A digit string larger than an int should say "too large". "--concurrency 0" and "--ends 101" should still give the range message. Valid values such as "--games 10" should still parse unchanged.